If a button handler, the folder tree's double-click or the form's setup code in the folder version-up dialog throws, the exception escapes into Qt's event loop or the constructor unhandled. These handlers should go through the application's error handling, as the other dialogs' handlers now do, so a failure is reported rather than taking the app down.

Today TFolderVUpF connects BitBtn1, Btn_No and ShellTreeView1's DblClick straight to member functions, and it calls FormCreate() bare in the constructor. Nothing stands between those handlers and Qt. An exception thrown from one of them unwinds through the signal dispatch or out of the constructor, which Qt does not tolerate. platform::Application::Guard already exists to catch and report such failures. Another file has a local Guarded helper that wraps a callable in Guard. That helper is being moved into platform so every form can share it, and I'll use platform::Guarded here.

Each connection becomes a Guarded lambda that captures this. FormCreate runs inside Application::Guard directly. If it throws, the dialog is still constructed instead of the exception escaping, and I should check that a half-initialised form behaves acceptably. TFolderF, TNewF and TMainF get the same treatment, including showEvent and the mouse-move paths. A test should make a handler throw and confirm that Guard reports the error and that the event loop, or the dialog construction, carries on.